When a data file is missing, unreadable, damaged or cannot be saved, the learner today gets only a terse English technical line naming the file and maybe a line number. That line does not explain what happened or what to do about it. Damaged files with huge lines can also make the message unusable. Instead, the learner should see a Japanese message that names the file and the line, says whether the file could not be read, is broken or could not be saved, quotes the bad value in a short form, and suggests a concrete next step. The English text stays for tools and tests.

Right now DataFileError is a std::runtime_error built from the file, an optional 1-based line and a problem string. It carries file() and line() and nothing else. Every failure looks the same to whoever catches it: a failed open, a malformed integer and a failed write are indistinguishable. So the UI can only show what() verbatim, which is English, tool-oriented and gives no advice. The cause is that the exception throws away the facts a learner-facing message needs. Those facts are the kind of failure, the offending value and the errno behind a failed system call.

I plan to keep what() exactly as it is, because tests and tools match on it. I will add a Kind enum (Read, Format, Write) as a defaulted constructor argument. Format is the default, so the existing parse throws need no edits. Next to it go setValue, setSystemError and addNote, plus headline() and message() that build the Japanese text. Subclassing per kind is the alternative the code suggests, but callers would then have to catch several types. Mutating one object before throwing lets helpers fill in what they know. A caller can also append a note about what was not saved, which is how settings adds its window-position sentence. The markShown flag lets the program end without showing the box a second time after the learner has already seen it.

Edge cases matter here. A damaged file may hold a line of megabytes, so setValue always cuts through QuoteForMessage to kMaxQuotedValue code points and ends with "…". The counting has to survive bytes that are not UTF-8, so stray continuation bytes must still count toward the limit. ThrowCannotOpen has to run right after the failed open so that errno still explains the failure. ThrowOutOfRange covers values that parse but sit outside what the format allows. The record parser needs this for history levels and counts, and settings needs it for run statistics.

Callers have to change too. Open failures should go through ThrowCannotOpen, and write paths should set Kind::Write and errno. Tests should pin several things: what() is unchanged, the headline for each kind with and without a line, errno mapping to a reason, a long or invalid-UTF-8 value being truncated, and the advice text differing for shipped resources versus the learner's own files.